The session can run a Procrustes ANOVA and pairwise group tests on the example sample, but it cannot yet run a canonical variates analysis by a grouping factor. Users want one, with a log line stating how many principal components fed it and the rule that chose them.

Today `Session::pairwise_groups` finds its factor inline by scanning `model_variables()` and refusing when the name is missing or numeric. A canonical variates entry point needs that same lookup and the same refusal message, so I'll pull it into a shared `factor_named` helper rather than copy the loop. The new method then hands the tangent coordinates and the factor's levels to `stats::canonical_variates`, along with permutations and a seed. The component count comes from the stats layer, and the session only builds the sentence: the count, the variance share formatted through `message_number(stats::kCvaComponentShare)`, and the cap n − g from the specimen count and the number of levels.

The header also needs `CvaParams`, `CvaReport` and the declaration. The test should pin the exact text on the example. With 80 specimens and two populations the cap reads 78, and the rule keeps 29 components above 1e-08. That checks the arithmetic, the number formatting and the wording together.